The device icon set has no icon for renaming, so a rename action in the commissioning tool is shown as plain text or without a picture, unlike the converter, hub and controller entries. We need a small pencil icon, drawn the same way as the other device icons, that callers can request by the name "rename". That way rename actions look the same as the rest of the UI.

Right now DeviceIcons::icon(name) goes through a chain of name comparisons ("hub", the converter case, and so on), and each match paints a pixmap with a local helper. Last comes the controller pattern: one or two characters, the first one of 0, 1 or 2, and an optional underscore that selects AP mode. Any name not in that chain probably ends up with an empty or default pixmap, so "rename" gets nothing useful today. I'll add a drawPencil helper in the same anonymous namespace. It starts from canvas(), turns on antialiasing, translates to (8, 8) and rotates 45 degrees. It then draws a yellow body, a pink eraser band and a wheat-coloured triangular tip with a dark brown outline, so the shape sits centred and diagonal like a usual pencil glyph.

The new check goes before the controller pattern. "rename" is longer than two characters, so it could never match that test anyway, but keeping all the literal names together makes the chain easier to read. A test should confirm that icon("rename") returns a non-null icon. It should also confirm that "0", "1_" and "hub" still resolve as before. Someone should still check that the places offering a rename action actually ask for this name.